Hovering over a red continuous-cropping mark shows only the seasons that made it red. Because each label sits between two planting windows, the tip doesn't say which window it belongs to. The tip should start by naming its window, for example "作付窓1", and then list the seasons.

Right now `GardenBoard::mark` clears `labelTip` when the label text or colour changes. It then appends the reason line, joined with a newline only when the tip is already non-empty. A season that is already present is skipped, so each one appears once. Nothing in the tip identifies the plot, and a label beside two windows reads ambiguously. I'll start the tip with `plotName(p)`, probably declared in the season messages header. I'll do that whenever the text changes, the colour changes, or the tip is empty. That last condition covers a mark placed with the same text after a clear or after `setLabel`, which probably still wipe the tip. With the name always first, the reason can always be appended after a newline.

The duplicate check wraps the tip in newlines, so it still matches whole lines. A season line could never equal a window name anyway. If `why` is empty, the tip holds only the name. The comment on `Plot::labelTip` needs updating. The board, check-sequence and tooltip tests should expect the window name as the first line for plots 0, 1, 2 and 4. They should also keep the checks that `setLabel` and `delsyougai` leave an empty tip. The desktop tooltip test needs a taller minimum height, since the tip now has three lines.